The start-up offer to reopen objects left unsaved by an ended run has several gaps. Pressing Escape or closing the box should neither delete the copies nor count as an answer; they should simply be offered again next start. The box should say plainly what No and Cancel do. Copies written by a newer Wirevane should be reported, not passed over in silence. Hundreds of unreadable names must not produce a box too tall for the screen. A reopened object whose own copy cannot be written should still keep its old copy, but only until that window is saved or discarded.

Today `offerLeftCopies` takes the left copies and builds one note for the unreadable ones, joining every name. With no readable copies it shows that note through `tellError` and calls `finishTaken`. Otherwise it asks `askYesNo`. On Yes it opens each copy through `files_.openRecovered`, has the new window's recovery write its own copy, and tracks `allKept`. Any failed write calls `releaseTaken` for the whole set. Every other path, including No, ends in `finishTaken`.

There are three problems. Two answers cannot tell a deliberate No from Escape or a closed box, so a stray keypress probably deletes work. `left.newer` is never mentioned, so copies from a newer Wirevane stay in the folder without a word. And the fallback after a failed write is all or nothing. One failure keeps every copy, including ones whose windows already wrote their own, so the next start would offer duplicates. Worse, the kept copy does not go away when the user saves or discards that window, so a discarded object comes back at the next start.

I'll switch to `askYesNoCancel` and handle all three answers with a switch. No calls `finishTaken`, Cancel calls `releaseTaken`, and Yes returns without finishing the set as a whole. The question text gains the line "No deletes them. Cancel keeps them for the next start." For Yes, I don't want to keep the batch-level `allKept` logic. Each opened window should inherit its old copy by index through `folder_->inherit(recovery->slot(), i)`, called before `writeCopy`. Then the old copy goes once this run's copy exists, or once the window is saved or discarded. That makes the lifetime per object, which matches what the user sees. This needs a `slot()` accessor on `WindowRecovery`. `RecoveryFolder::inherit`, and the path where a window's save or discard removes an inherited copy, still need a look and probably need writing. The same goes for `askYesNoCancel` on `Prompts` and its test double. The header comment on `offerLeftCopies` should describe the Cancel case.

For the notes, I'll collect the unreadable and newer messages in a list, join them with a blank line, and use the result in both the error-only path and the question. A small helper in an anonymous namespace lists at most 10 names and then adds "and N more". That keeps the box bounded however many files there are. The unreadable note names the "unreadable" subfolder. The newer note names the recovery folder itself, since those files stay where they are.

Edge cases: with only newer or unreadable copies there is no question, just the error box, then `finishTaken`. I need to make sure `finishTaken` leaves the newer files alone, and probably that they are not offered as readable again. With Cancel, the copies and, per the test's expectation, the ended run's lock should remain, and a live run's copy must stay untouched in every case.

The existing start test should loop over Yes, No and Cancel. It should check the new question text and that the lock survives only on Cancel. On Cancel both left copies should still be present alongside the live ones. A new test should simulate ENOSPC, answer Yes, and check the window shows the "cannot be written" notice while the old copy stays. Discarding the window should then leave the folder empty. It is also worth testing that a long unreadable list is cut to 10 names with the remainder counted.